The accessibility text handlers repeat the same small pieces of logic in several places. Range clamping is written inline in getText and again in a separate helper used by the editing calls. The extents reply is spelled out twice, and the attribute-run reply twice. Insert-at-position appears in both insertText and pasteText, and the delete-a-range expression in both deleteText and cutText. Any fix to one copy can miss the others. I want each piece to live in one place, with every handler behaving exactly as it does now towards assistive technology clients.

Today getText reads a start and end, then clamps them inline. An end that is negative or past the text length becomes the length, and start is limited to the range from zero to end. The same rule exists as clampRange further down the file, but only deleteText and cutText use it. That helper sits after getText, so getText cannot call it as things stand. I'll move clampRange up next to the other text helpers so getText uses it and the rule exists once.

getCharacterExtents and getRangeExtents each build a rectangle with rangeExtents and then spell out the same "iiii" reply with x, y, width and height. I'll add a small replyBox that takes the call and a rectangle. Both handlers keep their own argument reading and the "Unknown coordinate type" check. Only the reply goes through the helper. getRangeExtents still widens an inverted range with jmax(start, end) before asking for the extents.

getTextAttributes and getAttributeRun both answer with a single run: an empty string map and the pair 0 and the text length. They differ only in what they read from the message. getTextAttributes reads an offset, and getAttributeRun reads an offset and an includeDefaults flag. Neither value affects the answer. I'll pull the reply into one function that takes the handler, with a comment saying the text carries no attributes, so it is one run over all of it. Each handler still reads its own signature first. That matters: an error from sd_bus_message_read must still be returned before any reply.

On the editing side, insertText and pasteText both pass edit a lambda that clamps the position into zero to the length and splices the piece in. I'll turn that into insert(handler, position, piece). insertText currently casts its position with static_cast<int>. Passing it to an int parameter does the same thing, assuming position is an int32_t as in the other handlers. insertText still trims the piece to the requested length before inserting, and pasteText still takes the clipboard text. deleteText and cutText both drop a clamped range from the string, so I'll add withoutRange. cutText still copies the clamped substring to the clipboard first, inside the edit lambda, so the copy and the removal see the same before-text and the same range.

I considered going further, for example merging deleteText and cutText, or folding the argument reading into the helpers. That would hide the different D-Bus signatures and the clipboard side effect, which are the parts worth reading per handler. Keeping each handler's read-and-validate step visible and sharing only the computation and the reply seems the right line. Each result stays the same: done ? 1 : 0 as a boolean reply.

Since nothing should change for clients, tests should pin the current edges. getText with a negative end, an end past the length, and a start beyond the end should return the same substrings as before. insertText and pasteText at negative and too-large positions should insert at the start and end. deleteText and cutText with out-of-range ends should act on the clamped range, and cut should put exactly the removed text on the clipboard. The extents calls should return the same four integers and still reject an unknown coordinate type. Both attribute calls should return an empty map with 0 and the full length.